The command-line tests never check that selective compression or prefilters take effect when they are configured through --set lines. A regression could quietly drop those settings and still produce a valid JPEG, and no test would fail. The prefilter code is also being reworked for speed. Add an end-to-end check that these settings change the output in the expected direction.

The existing Cli tests run the tool on corpus images and check exit codes and error lines. None of them confirms that settings such as SelectiveCompression, the Sel* unit coordinates or ActiveFilter actually reach the encoder. I am also reworking SlideRow so that each stats kind (sums, channel medians, luma median) gets its own template instance, and column reflection is computed once per row. A broken prefilter path could still emit a plausible file, so I want a behavioural check at the CLI level.

I will add one test in a fresh anonymous namespace. It first encodes photo.png at LumCompressionLevel=90 as a baseline. Next it turns on selective compression with a single unit of kind 0 covering the left half, using 500000 and 1000000 as the end coordinates, which probably means a millionths scale. The selected level is finer, so the file should grow by more than 200 bytes. InspectJpeg should also report Tables[0] equal to BuildTable(true, {}, 91, false), which suggests the selection level is folded into the written table. I still need to confirm how that 91 arises. Last, ActiveFilter=5 with FilterValue=100 and FilterRadius=4 should smooth the image and give a smaller file than the baseline. I compare sizes and Tables[0], not exact bytes, so the test stays valid when the encoder is tuned.